The attachment list form has four navigation handlers for first, prior, next and last. Each one repeats the same guard, the same move of the master dataset and the same refresh. Only prior and next differ, by warning at the start or end. That duplication should collapse into one shared path with the same behaviour, so future fixes land in one place.

Today button1_firstClick, button1_priorClick, button1_nextClick and button1_lastClick each return early when MasterDataSet is null or empty. Each then calls one DataSet movement method and RefreshList. Prior also checks Bof and shows "已到第一个纪录", and next checks Eof and shows "已到最后一个纪录", both through ShowOwnedWarning. I want one private helper that takes a pointer to the movement member, an optional pointer to an end test such as Bof or Eof, and the warning text. Member pointers fit well here because all four moves share the void() signature and both end tests share bool() const. That keeps each handler to one line, and a switch on an enum would not do that. First and last pass no end test, so they never warn, which matches today's behaviour.

The header has to declare the helper. Member-pointer types do not need the full DataSet definition, but the forward declaration still gives way to including platform/DataSet.h. I should still check that Bof and Eof really are const members, or the pointer type will not match. A test should pin down that an empty or missing dataset does nothing. It should also check that prior and next warn only at the boundary, and that first and last never warn.